The order screen for payment orders (suppliers and salaries) works out its behaviour from a single yes/no about whether the order kind carries a name. That one flag decides the grid values, whether references are cleared for an unknown code, where focus goes after the code, and which parties table the list uses. The operation-code filter is also hardcoded here and copied in the command-line tool. The wanted outcome is that each order kind states these things itself. The screen should then follow that description, and the GUI and the command line should agree on the rules.

Today EcraOrdem::valores builds the row as number, code, optionally the name when m_o.com_nome, then a fixed list of fields. le_codigo clears ref1/ref2 for an unknown code only when !com_nome. After the code it focuses the amount only when the code was found and com_nome is set. abre_lista chooses tabela_pessoal or tabela_fornecedores from the same flag. abre_sel filters tabela_codope inline to two-digit numeric codes below 51. The command-line path has its own codigo_na_tabela, which checks only the first 499 rows. So the two paths can disagree, and the flag is doing four unrelated jobs.

I will make the order description carry the facts directly. It gets a list of line fields, each a member pointer with a width and a limit. It also gets whether the name is on the line, whether references are cleared when there is no record, and where focus lands after the code. It points at its parties table, and there is a shared function for its allowed operation codes. valores then only iterates the fields after the number. The monta_base grid widths and the monta_linha limits read from the same field list, so headers, widths and input limits cannot drift. I prefer this to adding more booleans beside com_nome, because each screen decision gets a name and no longer depends on a guess about what "has a name" implies.

The command line must switch to the shared helper and to nome_na_linha. Its type lookup should go through a list of order kinds. Tests should check that the GUI codope list and the command-line permission check give the same answer, at least near the 51 boundary. They should also check that the row values keep their column order for both kinds, and that the reference clearing and the focus target stay per kind. The writing tests cover an amount that does not fit and a total that would wrap.